Two sidebar problems need fixing, each with tests that hold the behaviour in place. First, a long chat name cut to fit its row sometimes overhangs the column and loses part of its last letter. The same can happen in the chooser sheet. A shortened name must fit entirely within its width, keep its ending after the ellipsis, and still show the whole name as a tooltip. Second, after a restart the sidebar must show the same rows and highlight when the window height is unchanged. If the window is now shorter and the focused chat would fall below the visible rows, that chat should move to the top and stay focused.

Row names are elided with the font metrics' own elidedText in ElideMiddle mode, and the chooser's delegate does exactly this. That call measures advances, but the painted glyphs can reach past them: a final glyph's right bearing, hinting, or rounding between the metrics and the paint device can push a few pixels over the width. Clipping inside drawText then removes the edge of the last letter. The string was asked to fit the width, yet it does not fit once drawn.

I'll put the elision in one shared static on ChatFileView, elidedName(name, font, width), with an optional paint device. Both the sidebar row and the chooser delegate will call it, so they cannot disagree. It should measure the real drawn extent, including bearings, against the width, and drop characters until the drawing fits. Tuning a fixed margin would also be possible, but a margin depends on font and platform and would only be right by luck. Middle elision stays, because the ending of a file name (its number, its ".pdf") is what tells similar names apart.

The test for this should compare what gets drawn, not trust a metric, because metrics are where the bug comes from. For every width from 24 to 420 pixels, with a Latin name and a Cyrillic name, I draw the elided string into a rect of that width twice, once normally and once with Qt::TextDontClip, on an image 40 pixels wider. If the two images are the same pixel for pixel, nothing reached past the rect. When the string was shortened, it must contain the ellipsis character, and the text after it must be a true suffix of the name. That keeps the function from "fitting" by dropping the ending. The existing long-name test gets a third, Latin long name, so the screenshot shows a plain-width case next to the Cyrillic one and the tooltip check still applies to the top row.

The restart side concerns the persisted adjustment count and the current chat. With the same height, the rows, the "*" marker on the focused row, adjustChatCount on the list, and vb::globalAdjustChatCount should all come back unchanged. The "more" view should still be there, and focus should follow the highlighted row. With a shorter window, the saved adjustment may point past what now fits. The focused chat must not end up hidden. It should come to the top, keep the same getCurChatId, and keep the same chat title in globalChatDesc.

Both restart tests share one setup. It adds twelve chats and presses Down twelve times, one press per chat, so focus lands on the last row the list lets it reach. It then asserts that the last row carries the marker, which makes sure the focus really sits at the edge before the restart. The shorter-window case starts at 1200 by 1100 and reopens at 1200 by 500, and it saves a screenshot of the result.

The tests rely on fixture helpers: rowNames, sideBar(), closeWindow, the store accessor, and an addChats that takes a second argument. Some of these may need adding or checking on the fixture, and addChats in particular needs its second argument. The new headers are the sidebar itself, plus QApplication for the application font and QImage and QPainter for drawing. One more thing needs a look: the elision test relies on the application font, so that font must be set up the same way in the test run as in the app.